When the simulator's feeder rehearses a batch run, every chip it seats reads back cleanly, so a rehearsal never meets a failing chip. A scenario should be able to say what share of the seated chips fail verification, as a percent from 0 to 100 with a seed, so that runs are repeatable.

Today the feeder's Seating phase seats a fresh chip from spec_ once the pause is over and the slot is empty, then goes back to Watching. It never touches the fault plan, so every chip it seats reads back what it holds. The fault plan can already flip a read bit at an address. I can give the feeder a failure percent and a seeded std::mt19937. At each seating I draw once and either set the flip at address 0 or clear it. Clearing needs setFlippedReadBit to take an optional, and update has to receive the device's FaultPlan, and Simulator::updateDevice passes device.faults.

The seed keeps the outcome repeatable; a nondeterministic source would make scenarios flaky. With a percent of 0 I skip the draw and leave the fault plan untouched. That way a flipped bit the scenario set by hand is not wiped by the feeder. The scenario parser needs a failing_chips directive that takes PERCENT and seed=N and rejects percents above 100. setUp then has to hand both values to the feeder. A test should seat many chips at 50 percent and check that some fail at byte 0, some do not, and byte 1 always reads clean.